After upgrading, timed recurring calendar series that an earlier release wrote to the phone, for a series created in a zone whose date differs from the PC's, look changed. Sync then rewrites the Outlook items. Such records should be recognised as unchanged: Outlook stays untouched, and the phone takes the item's form where the mode allows it.

Today the base adapter class has hooks for the stored form (storedForm, keepOutlookValues), but nothing can tell the comparison that a phone record only holds an earlier release's form of the item. So the compare step sees a hash difference and sends an update toward Outlook in method 0 and method 2. That treats an old encoding as if the phone's user had edited the event. I want a virtual phoneHoldsEarlierForm(APhone, AOutlook) on the base class, const and thread-safe like storedForm, that returns false by default. Only the calendar adapter overrides it, for its shifted day fields and for exception names given by the series' clock.

In the compare step, method 0 then updates the phone toward the item, and method 2 plans nothing. Rewriting Outlook is never right for these records. The test should run all three fixtures in every mode. It should check that Outlook items never change, that the second run plans nothing, and that no stray names remain on the phone.